Every exam case result carries a replay: a scenario plus a command meant to reproduce the case outside the exam with the simulator. Nothing checks that this scenario is one the simulator can actually read. The builder sits inside the case runner where tests cannot reach it, so a stock case whose setup or steps turn into an invalid scenario goes unnoticed until someone tries the replay and it fails. The replay builder should be reachable from tests, and the suite should confirm that every stock case yields a replay the simulator's scenario reader accepts.

Today `CaseRun::run` fills `result.replay` by calling `replayJson`, a helper in the file's anonymous namespace. That helper builds an array of steps. Each setup patient becomes an `addPatient` step. An optional setup state becomes a `setState` step. Setup faults, when they form an array, become an `addFaults` step carrying the rules. Then the case's own steps are appended. If nothing ends up in the array it returns null. Otherwise it wraps the steps in a scenario named "exam " plus the case id and adds `randomStart` and a `kelvara-simd` command line. The logic is fine. The only problem is that nothing outside this file can call it.

The worry is drift. The steps are hand-assembled JSON, and the scenario format is owned by the scenario reader. If a step name or field changes on either side, the replay keeps being produced but no longer loads. The cheapest guard is a test that runs every stock case through the builder and hands the resulting scenario to the real reader.

I could test this through `CaseRun::run`, but that needs a `SimulatedDevice`, a `ScenarioRunner`, a `CaseRecorder` and settings, which is far too much setup just to inspect a JSON value. Duplicating the construction in the test would defeat the purpose. So I'm lifting the function out of the anonymous namespace into `kelvara::sim` under the name `caseReplayJson`, declaring it in the header next to `settleVerdict`, which is already exposed the same way for tests. The body stays exactly as it is. I'm placing it after `CaseRun::run`, since the header declaration means it no longer has to come first, and `run` simply calls the new name. The header comment should state the shape of the result and that it is null when the case has neither setup nor steps, so callers know to check.

On edge cases, the null return is real. A case with no setup and no steps has nothing to replay, so the test must skip non-object results rather than fail on them. `setupFaults` only contributes a step when it is an array, and `steps` likewise, so a case with a non-array value in either field silently drops that part. I'm keeping that behaviour. The `randomStart` value is written as a JSON number built from its decimal string, and the reader only needs the scenario part, so the test can pass any seed. I'll use 7.

For the test itself, which I'm putting in the case catalogue tests because that is where `stockExamCases()` is exercised, I'll loop over every stock case. For each object replay I'll assert that a "scenario" member exists, then expect `readScenario` on it, with the case id as the name argument, not to throw. The case id goes into every failure message so a broken case is named directly. That test file needs to include the case-run header and the scenario file header. The test target probably already links the scenario code, but that is worth a check.

I am not changing how the command string is formed. It points at a file named after the case id, which the user is expected to save the scenario into. Whether that command actually runs is outside what this test pins down. What it pins down is that the scenario content parses.